The rich edit control's closing of embedded objects lives with its window lifecycle code, apart from the rest of its embedded-object handling. Closing the objects should sit with the verb menu and properties dialog. The file overview comments should say where each responsibility is now.

Today TTwCustomRichEdit::CloseObjects sits in the file about the editor's life with its window, next to creation, carrying text into a new window and Clear. It does nothing if rich_edit_ole_ is missing. Otherwise it walks the objects from GetObjectCount() - 1 down to 0 and asks for each one's IOleObject through GetObjectA with REO_GETOBJ_POLEOBJ. It skips any index that fails or returns no poleobj. If the object is in-place active it deactivates it first, then closes it with OLECLOSE_NOSAVE. That is embedded-object work, and it belongs in rich_edit_objects.cpp with the verb menu and properties dialog. I'll move the function there without changing its behaviour: the reverse order, the GetObjectA spelling and its comment, adopting the returned pointer, and deactivating before Close.

After the move, the lifecycle file's opening comment should stop promising that it closes embedded objects. The overview comment here should list closing the objects under rich_edit_objects.cpp. rich_edit_objects.cpp probably needs the ComPtr and REOBJECT includes that CloseObjects uses, and I still need to check that. It is only a relocation, so the existing tests for closing objects should pass unchanged. In particular they should cover an in-place active object being deactivated and a control with no OLE interface.